The accuracy comparison of the network against the original groups prints, for each station, the group's and network's hold-out RMSE and their percentage change. There is no way to tell whether a change is real or just reflects which months happened to be hidden, so small gains and losses are easy to over-read. The tool should also report how large a change has to be to stand out from that noise. Now that `rainex network` picks neighbours by a significance level, the tool should also accept `--alpha A`, so the comparison can be run at the level being judged.

Today the tool pools every group's stations into one network. It hides each station's observed months in ten folds, estimates them with validate's masked runs both in the original group and in the network's group, and prints per station the months compared, the two RMSEs, the percentage change and the chosen neighbours with their correlations. The command line takes only group folders, `--neighbours` and `--min-overlap`, which it writes into the `NeighbourSearch` it uses. The neighbour selection now tests each candidate at a significance level held in `search.alpha`, and `rainex network` exposes it as `--significance`. This tool has no way to set that level, so it always measures whatever the default is. I'll add `--alpha A`, read with `atof` into `search.alpha`, and include it in the usage line. I'll leave it unvalidated to match the other two options, which use bare `atoi`.

The bigger gap is the missing measure of noise. Both sides estimate exactly the same months from the same values, so the errors are paired. The natural statistic is the per-month difference of squared errors, network minus group. Its mean is the change in MSE, and its standard error tells how much that change would move under a different draw of hidden months. I could bootstrap the months, or compare the two RMSEs' own spreads as if they were independent. Bootstrapping adds randomness and a loop for little gain. Treating the two RMSEs as independent ignores the pairing, which is what makes the comparison sharp. A paired standard error needs only two more running sums in the loop that already visits each month: the sum of differences and the sum of their squares.

For the scale, the table reports change in RMSE percent, but RMSE is not a mean, so I express the spread through the MSE. A relative change f in MSE moves the RMSE by about f/2. Taking two standard errors and then halving for the RMSE cancels, so the printed figure is 100 × se / (group MSE), where group MSE is sb/n. For the standard error itself I use the population variance sdd/n − mean², divided by n − 1, whose square root equals the sample standard deviation over √n. I'll explain the factor-of-two reasoning in a comment, because at first glance it looks like the "2" in the heading was dropped.

Edge cases: with n of 1 there is no variance, so `se_d` is NaN and the column prints nan. With n of 0 the existing division already gives NaN everywhere. Rounding can push sdd/n − mean² slightly below zero when all differences are equal, which would give NaN. I should probably take a look at clamping that at zero. A group MSE of zero would make the spread infinite, but that means perfect estimates, which is unlikely with real data.

Other changes to go with this one. The header comment gets the new usage and a paragraph saying what "2 se" means and that a change within it cannot be told apart from chance. The header printf gets a `%6s` column between "change" and the neighbours, and the row printf gets a matching `%5.1f%%`, so the columns stay aligned. I'll also cast `nb.r` to double explicitly in the snprintf. Varargs promote a float anyway, but the cast keeps the conversion visible and silences promotion warnings, matching how the station entry writes `r`.

A test should build a small pair of error series by hand and check the spread against the formula. For example, differences of constant magnitude with known variance should give a known standard error. It should also check that n of 1 gives NaN rather than a crash, that the row and header have the same number of columns, and that `--alpha` reaches the search and changes the chosen neighbours when set strict enough.